Reading a setting through the Veltora store looks the value up twice when it exists: once to check that it is there, then again to read it. On top of that, every read, write and existence check in the enhanced registry works out where a value path points by normalizing, splitting and rejoining strings more than once. I want one read that gives back the value or reports that it is missing, and a single, tested way of turning a path into its key and value name, without changing which key or name any path resolves to.

Today TRegistryEnhanced::ReadValue, WriteValue and ValueExists each call ValueKey(path) and ValueNameOf(path). ValueKey builds NormalizePath(Key) + KeyPartOf(path) and then runs it through Split and JoinKey, so one access parses the path several times. TRegistryVeltora::ReadValue first calls ValueExists and then ReadValue, which repeats the whole lookup, including the database read. When the value is missing, ReadValue falls back to def, so a caller can't tell "missing" from "stored equal to def". That is probably why Veltora checks existence first.

My plan is to add a const ValuePathOf that walks the base Key and the path once. It skips empty segments, joins the key parts without a leading backslash, and takes the last segment as the name. ReadValue, WriteValue and ValueExists will all use it. I'll also add ReadExistingValue, which returns std::nullopt when the store can't be read or the value is absent. ReadValue becomes ReadExistingValue(...).value_or(def), and Veltora tests that optional in place of calling ValueExists. I'd rather not make ValueKey cheaper, because KeyOfKeyPath and others probably rely on it as it is. I also want the new helper to be const.

The edge cases must match the old pair. Doubled or trailing backslashes such as "Settings\\\\Sound" and "\\Settings\\Sound\\" must give key "Settings" and name "Sound". A single-part path like "Sound" keeps the path itself as the name and the bare base key. "\\" and "" yield name "\\" and "" under the base key. The test should pin all of this: for each case, the key below "\\Software\\V\\" and the name equal to what ValueNameOf gives. The test should clear Key before the older checks so they keep running against an empty base.